Reading an ADIF log re-parses a record's date whenever it differs from the date of the record just before. Logs that mix dates, such as merged or unsorted ones, lose the benefit and parse the same few date texts again and again. Each distinct date text should be parsed once, with the answer reused, and the results must stay exactly as they are now.

Today ReadRecordDate keeps only one memo, read_date_. It copies the eight date bytes into a uint64_t, compares them with the last text it saw, and calls ReadDate only on a mismatch. Records that alternate between two dates therefore miss every time. The cause is the single slot, not the parsing. I replace the slot with a memo keyed on the text, adif::TextMemo of a plain RecordDate struct, through Find and Keep. The header comment changes to say the answers are remembered. This is more general than adding a second slot, and the length check already limits keys to eight bytes. I still need to confirm that Keep copies those eight bytes rather than holding the caller's pointer, because the record buffer is probably reused.

The behaviour must stay the same. A year of -1 still marks text that is not eight digits, and in that case the outputs are left untouched. Digits that form no real day, such as a bad month, still set the numbers but return false. A test should feed interleaved dates, a non-digit date and an impossible eight-digit date, and check each result against a direct ReadDate call.